Importing should not depend on the user's number format. Today every caller of the import has to pass in a writable number format, and the import changes its decimal separator while it reads. But each file type always writes its amounts with one fixed separator. Import results should never depend on the user's locale settings.

At present runImport takes a NumberFormat by reference and passes it down to the readers. The SZV XML reader sets a point with DecimalSeparatorGuard, and importReconciliationText sets a comma. So every caller, including this harness's roadChild, the CLI report and sync commands, the fuzzer and the tests, has to keep a mutable format just to lend it out. The separator is fixed by each file type, so the readers should own it as a constant, such as a point for SZV files. It should not be borrowed and restored.

I will drop the format parameter from runImport, ImportXmlFile, importFolder, importReconciliationText and runGorvelSync. Then I will update every call site. In roadChild I also need to check whether the local `format` is still used anywhere else, probably by the HTML export. If it is not, I remove it. runSyncCommand no longer needs a format at all. runReportCommand can drop its writable copy of the format and use the const one it is given, since the import no longer writes to it. While I am touching these files I will sort the includes. A test should confirm that amounts parse the same whatever separator the user's format uses.